The main window's graph area is just an empty white box. Opening a HEX or DAT file, whether from the command line or the menu, only reports that file reading is not yet available. The zoom, reset, all, depth-plot and channel buttons do nothing, the scroll bars are not connected, and the statistics panel and screen capture have no window side. A loaded file should be drawn in the main window with its labels. The user should be able to zoom and scroll it horizontally and vertically, turn channels on and off, open the statistics panel and capture the window.

Today `BuildWindow` makes the central widget a plain `QWidget` and the graph area a boxed `QFrame` with a white palette. Nothing draws inside it. The channel buttons, the zoom, reset, all and depth-plot buttons, the spin box and the two scroll bars are all created and positioned, but none of them has a handler. `SetDataControlsVisible(false)` hides them, and nothing ever shows them again. The shell side can now read data files and run graph commands. It asks the window through callbacks such as `redrawGraph`, `captureWindow` and `showStatisticsPanel`, and the window has to supply those.

I am replacing the frame with a `GraphWidget` that paints the plot, handles its own cursor clicks, and exposes `drawing()` and `Refresh()`. The graph's labels sit outside the plot rectangle, so the central widget becomes a small `LabelCanvas`. It calls `paint::PaintLabels`, translated by `paint::kPlotLeft` and `paint::kPlotTop`, on whatever drawing a callback returns. That callback returns null when there is no widget yet or no data. I considered painting the labels in the graph widget itself, but they fall outside its geometry. Widening the widget would move the plot, which is fixed at 160 by 20. Before the widget is created I also set `state_.graph.view.width` from `layout_.graphWidth`, so the view code works with the real plot width.

One method, `RefreshGraph`, becomes the single place that carries `GraphState` into the widgets. It sets control visibility from `hasData`. It sets scroll bar ranges, page and position from `ScrollBarState`, and it sets visibility, colour and bold for each channel button from `ChannelButtons`. For the text colour I choose white or black from a weighted brightness test, so labels stay readable on dark channel colours. It then refreshes the graph widget and repaints the canvas. If the statistics dialog is open, it rewrites the dialog's title and text too.

The vertical bar needs care. The state's vertical position grows in one direction while a Qt vertical bar grows downwards. I negate it: the range becomes minus max to minus min, the value is minus the position, and the handler calls `ScrollVertical` with minus v. Setting ranges and values fires `valueChanged`, which would feed back into `ScrollTo` and recurse through `RefreshGraph`. A `refreshing_` flag makes both bar handlers return while a refresh runs.

The vertical zoom needs buttons of its own. I place zoom-in, zoom-out and reset-vertical buttons at y 60 and move the spin box down to y 120. All the view buttons are looked up by object name and connected to `RunCommand` with their `graphcmd` id, which keeps the logic in the shell. Each channel button calls `ShowChannel` and then refreshes. The shell callbacks redraw through `RefreshGraph`, capture with `grab().save` as BMP, and open the statistics face. That face is a non-modal `QDialog`, built once, with a text label, a count field, and two buttons: "Change data view" and "Close". Each of them drives a short-lived `StatisticsPanel` built with `ShellStatisticsHooks`. The header needs the new members `central_`, `graphWidget_`, `statistics_` and `refreshing_`, plus the two new methods.

A test should open a generated HEX file given on the command line. It should check that `hasData` is set, that the reading and column counts are right, and that the third channel button is visible while the fourth is not. It should also check that the drawing has several lines. It should click the graph to set the cursor, zoom in twice, and confirm that the readings per division change and that the view still contains the cursor.